The raster tests, benchmarks and the raster editor include the raster headers by bare file name (for example "RasterMemBitmap.h"). That only works while the raster directory itself is on the include path, and it does not match the rest of the code, which already writes paths such as "framework/Trace.h". These files also still use braces on their own lines and shorter wrapped lines, unlike the surrounding code. I want the raster headers included by project-relative paths and these files formatted in the project's usual style, with no change in behaviour or test coverage.

Right now the bitmap test file begins with includes of "RasterMemBitmap.h" and "RasterSysBitmap.h" by bare name. The benchmark and the combine tests do the same, and the combine tests also pull in "RasterTestSupport.h" that way. The editor raster source mixes both styles. It includes "framework/Trace.h" and "graphics/ImageCache.h" by path, but the three raster headers by bare name. So building any of these depends on the raster folder, and probably a test folder, being added to the include directories. Anyone reading an include cannot tell where the header lives.

The fix I want is to spell every raster include relative to the project root. That means "raster/RasterMemBitmap.h", "raster/RasterSysBitmap.h" and "raster/RasterOperations.h", with the test helper as "tests/raster/RasterTestSupport.h". I could leave the bare names and keep relying on the extra include directories. But the editor file already shows that the rest of the project uses rooted paths, and it is better to match that than to keep a special case. I still need to look at the build setup and check that the project root is on the include path for the test and benchmark targets. If the old raster-specific directories are there only for these includes, they can probably be dropped later, but I'll check that before touching them.

While I'm in these files I'll also bring the formatting in line with the editor file, which already uses attached braces. In the bitmap tests, each TEST now opens its brace on the same line. The one-line helper Aligned64 collapses onto a single line. The fill loop in WholeBufferWritable fits on one line under the wider limit. In the benchmark and editor files, calls to RasterCopyRegion and RasterRotateRegion rewrap to fill the longer lines. A few guarded returns, such as the bounds check in ForcePixel, fit on one line.

Include ordering needs some care once the paths change. In the editor file, the raster headers sort after "framework/" and "graphics/", so they move below those. In the benchmark, the standard headers should be alphabetical, so <cstring> comes before <ctime>. In the bitmap test the two raster headers are already in order. Nothing here should change what is compiled. Only the spelling of paths, the brace placement and the line breaks differ, so no argument, expected value or test name should change.

I'm not adding any new assertions. The check is that everything still builds with the new include paths and that the existing suites behave as before. That covers the bitmap tests (empty bitmap, row span versus alignment, buffer growth with its 64-byte alignment check, whole-buffer writes, bad sizes, and the system bitmap's 412-pixel row span and shrink behaviour), the combine regression table, and the benchmarks. If any include path resolves wrongly, the build fails, which is the signal I need.

Since other raster sources probably use the same bare-name style, I'll search the project for the remaining bare raster includes and convert them too. That way the include-directory cleanup won't break something I haven't touched.